The installer test under Wine only checks that the uninstall registry key's DisplayName begins with "Vistrel". It never checks that the product actually appears in the list of installed programs that users see. A malformed entry could pass this check and still be missing from that list or shown under a wrong name. The test should check the exact display name, "Vistrel (demo, simulated camera)". It should confirm that this name shows up in Wine's installed-programs listing after a silent install and is gone from it after uninstalling.

Right now silentInstallPutsEverythingInPlace reads the uninstall key's DisplayName through registryValue and accepts anything that starts with "Vistrel". For the uninstall entry, verifyNothingInstalled only checks that kUninstallKey no longer exists. Neither test looks at what a user actually sees. Wine's Control Panel list of installed programs is built from the same registry entries Windows reads, but a value being present in the registry does not prove the entry shows up there. For example, the list might leave out entries that lack something it expects. I want the test to check the user-facing result directly.

Wine's built-in uninstaller program has a --list mode that prints one line per installed program. The field separator appears to be "|||", with the display name after it. I plan a small private helper, installedPrograms(). It runs the uninstaller through m_prefix->run, decodes the output with fromLocal8Bit, splits it on newlines while skipping empty ones, and keeps the trimmed section after the first "|||". If the line format turns out different, that is worth confirming in practice. I am not parsing the registry tree myself, because that would only repeat what registryValue already checks and would prove nothing extra.

On install, the DisplayName check becomes an exact QCOMPARE against "Vistrel (demo, simulated camera)". A separate QVERIFY2 requires that same name in the listing and prints the whole list on failure, so a mismatch is easy to diagnose. On uninstall, I filter the listing with a regex anchored at "^Vistrel" and require the result to be empty. That catches leftover entries under any variant of the name, not just the exact string. The test file will need QRegularExpression available. The installer script's DisplayName must match the new exact string, which still needs a look.